Every image codec source (XPM, PNM, RAS, Bayer and likely others) carries its own private copy of the same two helpers: one that records an error, aborts the monitor and throws, and one that wraps an entry point in a trace scope and monitor with exception catching. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the rest. I want one shared definition that all codecs use. Error reporting and monitoring should behave exactly as before: the same error class, code and line, and the same exception text.

Right now the XPM codec defines two helpers in its anonymous namespace. `Fail` calls `SetError(cls, code, line)`, then `AbortMonitor()`, and throws `EMon(ErrorText(cls, code))`. It is marked `[[noreturn]]`. `Framed` opens a `TraceScope` under the given name, calls `BeginMonitor()`, runs the work, sends any exception to `CatchException()`, and then calls `EndMonitor()`. The PNM, RAS and Bayer files hold the same two helpers word for word, differing only in the order they are declared. Because each copy is file-local there is no link conflict, but I would have to maintain the same logic in several places.

My plan is to write both helpers once, in a shared header that every codec already includes or can include. `Framed` is a template, so its definition has to live in the header, not only its declaration. I'm giving the shared error helper a new name instead of exporting `Fail` into the `tavelo` namespace. `Fail` is generic enough that it could clash with names elsewhere in the project, and a name that says it raises an error reads clearly at each call site. I'm keeping `[[noreturn]]` on it. `ReadSize` depends on that, since its failing branch is followed only by `return d`. So does the XPM loader, which calls `ReadProc()` again without a null check on the assumption that `ReadSize` already threw if the proc was null.

Every call to `Fail` becomes a call to `RaiseError` with the same arguments. Line numbers stay as they are, whether they are `__LINE__` or fixed values such as 804 or 137, so the recorded error positions do not change. I'm choosing not to switch to a macro that captures the line automatically, because that would change the fixed line values callers rely on. `Framed` call sites keep their names and bodies and now use the shared template. Besides XPM, the PNM, RAS and Bayer sources need the same edit. Other codecs may define their own copies too, and I still need to search for those, and for any remaining uses of `Fail`, so none survive.

Tests should confirm that nothing observable has changed. For an XPM file the library cannot read, the recorded error should be class `ecImage`, code 8, and the exception should carry `ErrorText` for that pair. Saving with no write proc should give code 11. An oversized picture should give code 4 before any allocation happens. Similar checks on a bad RAS magic number (code 2, line 88) and an out-of-range Bayer pattern (code 1, line 300) would show that the shared helper records the same line values, and that the monitor still ends cleanly after an exception is caught.